Today a caller prepares the chromosome rule system form by assigning its public input, output and rule-system members and then calling aktivieren(). Tests and the main window therefore reach into the form's state. The form should instead be opened with all of that data in a single step, as the rule tester now is.

Right now the test fills the chromosome rule system window in several steps. It assigns EingangA, EingangB and Ausgang, decodes the rule string straight into r.rs, and then calls aktivieren(), which fills Memo1 with the sixteen rules. The rule tester form is getting oeffnen taking {EingangA, EingangB, Ausgang, Regeltab} in one brace-initialised argument, with the state readable through Daten(). I want the rule system form to follow that same shape, so that its inputs are handed over together and nobody keeps writing to public members in between.

In the test I decode into a local TRegelsystem and pass position, winkel, kraft and that rule system to r.oeffnen. Every caller of aktivieren() and every writer of those members needs a look, the main window probably among them. The existing expectations should still hold: sixteen lines, with the first rule printed in plain text. That pins down that the data handed over is what gets shown.